The Windows host code names its functions and methods in PascalCase, for example AttachConsoleForOutput, EntryArguments, CreateScaled and SetQuitWhenClosed. The rest of the project uses lowerCamelCase. The host should be brought in line so the codebase reads consistently, without any change in behaviour.

wWinMain calls four host functions under their PascalCase names: AttachConsoleForOutput, EntryArguments, CreateScaled on HostWindow, and SetQuitWhenClosed. Those names come from the host headers and Win32Window. Everything else around them already uses lowerCamelCase, such as members like assetsPath and free functions like registerPopupClass. I'm renaming the declarations to attachConsoleForOutput, entryArguments, createScaled, setQuitWhenClosed and so on. Adding aliases instead would leave two spellings of every name. Each call site, including this entry point, has to be updated together with its declaration, or the build breaks.

The overridable hooks need particular care. processMessage, onWindowCreated and onWindowDestroyed are virtual. Any subclass, probably HostWindow, that still overrides the old name would quietly stop being called unless it uses `override`, so I need to check every derived class. The rename also covers routeWindowMessage, which is set as lpfnWndProc, and the header comments that mention these names. Tests that call renamed helpers such as pngEndOffset need the same edit. Existing tests only need to compile and pass with no other change. Nothing in behaviour should change.